The editor screen tests are hard to read and miss a rule. The first segment editor test is named as if it were about striking cells and saving, but most of its body is about default records: a slot left unchanged, or cleared, should keep no file on disk. It also repeats checks that add little. Separately, nothing pins down that a track entry's repeat count cannot be lowered below one. I want the segment test named and focused on what it really guards, and the track test to cover the lower bound on repeats so that it cannot regress unnoticed.

Today EmptySlotStrikesCellsAndIsSavedWhenLeft writes the Play option to 0 and also sets TheGameApp->play to 0. It taps three cells, one of them twice, checks the cells, and leaves with the back key. It then asserts that the editor is gone and that 5.tbs exists with kSegmentFileSize bytes, and reloads the slot into a fresh Segment to compare the cells again. After that it opens slot 6 and checks that a default record, left unchanged or left after clearing, keeps no file. The name covers only the first half. The reload repeats what the in-editor checks already show, and a load round trip is probably covered elsewhere, though that still needs a look.

I'll rename the test after what it guards: a default record keeps no file, and clearing one deletes it. Struck cells only need to prove the grid responds, so (3,0) struck once and (8,7) struck twice is enough. The file_size check on 5.tbs stays, since it already implies the file exists. The WriteOption call looks redundant because play is set on TheGameApp directly, but I should confirm that nothing reads the stored option when the editor opens.

In the track test, right after the segment for slot 3 is reset and loaded, I'll tap the repeats band on its lowering side once before any raising taps and expect repeats to be 1. That pins the floor at the edge where an unsigned count would drop to zero. The geometry tests elsewhere are shrinking to layout and hit testing, so the screen test is the right place to check what the bands do to a track.